The sync modes today only describe themselves: their kind, their detail flags and their preset code. Nothing answers the question that matters when a job runs: for a given file or folder, present on one side or both, what should happen? Each caller would have to rebuild that logic from the kind and flags, and the rules differ per mode. I want the policy to give one clear action per entry pair, following each mode's rules: one-way, bidirectional, advanced bidirectional and restore. That way a scan can be turned into a plan consistently.

Right now a mode object knows its kind through GetKind, carries Details with accessors like HasAddSingle, HasUpdateMatched and HasDeleteSingle, and can be built from a preset code by CreateModeFromCode. TPolicy owns one Mode and can switch it to a restore, but there is no place that maps a source and target entry to a SyncAction. The need is simple. The scanner and comparison produce TFileInfo entries with marks such as fmExists, fmCompared, fmIdentical and fmSameNameCase, and something has to turn those into a decision.

The code does suggest one option: a switch on GetKind inside TPolicy. I prefer to put the decisions on the mode classes as virtual methods, split by node type (folder or file) and by presence (both, source only, target only). Each kind's rules then sit next to its SetDetails and preset handling. A new kind cannot compile without stating its decisions. TPolicy only has to check presence and dispatch. Folders never look at comparison marks, because presence alone decides. I also add CreatesSourceRoot, since only the kinds that copy towards the source need a missing source root created. That is true for bidirectional and advanced, and false for one-way and restore.

Here are the rules. One-way adds to the target and deletes from it only when AddSingle or DeleteSingle is set. For matched files it acts only if UpdateMatched is set and the entry was compared. Identical files with different times get a touch, and identical files that differ only in letter case get a rename. A newer source updates the target. An older source, or the same time with different contents, is a conflict, because one-way never overwrites a newer target. Bidirectional copies single entries in whichever direction is missing, gated by AddSingle, and never deletes. For matched files the newer side wins, and identical contents only need the older side's time set. It does not rename for letter case. Restore favours the source whatever the times. It checks only fmCompared, not UpdateMatched, because the restore switch adds UpdateMatched anyway. Advanced bidirectional has no record of earlier runs, so it cannot tell a one-sided entry from a deleted one. For now it returns NoAction everywhere below the roots, except None for matched folders.

There are edge cases. Matched folders return UpdateTarget for one-way and restore, but None for the two bidirectional kinds. That is a different value from NoAction, and I need to check that the consumer of SyncAction treats these two values as intended. Dispatch in TPolicy treats a null entry the same as one without fmExists. If neither side exists, it falls through to the target-only branch. Callers should not reach that case, and the doc comment should describe the fallback honestly.

Other changes are needed too. The mode header needs the SyncAction include and a forward declaration of TFileInfo, plus the pure virtuals and overrides for each of the four classes. The policy header and source need DecideFile and DecideFolder. Both source files include FileInfo.h. Anything else that derives from TSyncMode, if it exists, must implement the new methods.

Tests should cover each mode against a table. Single entries need checking with AddSingle and DeleteSingle on and off. Matched files need checking for identical with the same time and the same case, a different time, and a different case only. Different contents need checking with newer, older and the same time. Uncompared entries should give NoAction, and one-way without UpdateMatched should also give NoAction. The tests should also pin down the dispatch by fmExists, including a null pointer, and CreatesSourceRoot for each kind.